The data export still builds the whole grid of data-band rows in memory before anything is written. A very long report therefore holds every row at once. Rows should go to the text output one by one as the datasets are walked, so that memory stays flat however many records there are.

Right now DataBandGrid::Builder::addBand calls grid_.appendRow for every band row that has content and fills its cells with setCell. ReportEngine::dataBandGrid then returns the finished ExportGrid, and the text writer loops over it. Even though pages are never laid out, the rows of the whole report end up stored together. I want the builder to accept an optional sink. When the sink is set, each row is filled into one reused ExportRow of columnCount cells, handed to the sink right away, and not kept. The columns still come from the constructor, so cell positions match the grid path exactly. Defaulting the sink to empty leaves build() and the existing dataBandGrid path unchanged.

Other pieces follow from this. ReportPreparation and ReportEngine need a row-by-row entry point. The engine's loaded check and inputs move into a shared walk so that both paths use the same setup. TextWriter needs line logic that takes a single row instead of a whole grid, and the trimming of trailing empty cells must stay the same. While I'm here, I'll cache each field's dataset display format per TextPart, because it is the same for every row. A test should check that the streamed output matches the grid output byte for byte, including rows that have no content.